When a closed analysis has a quick-info side file that cannot be repaired, reading it stops at the first damaged record, so every intact row after the damage is lost. It should instead be read the way a repair would have kept it: skip past the damaged records and keep the intact rows that follow. Also, an open failure of this file always logs its own warning, even when the caller already reports why the file was set aside. Users then get a duplicate or misleading warning. Only the case of waiting for a writer should still warn here.

Today the constructor of `CQuickInfoCollectionImpl` calls `m_file->Open(directory, "analysis.tqf_xtr")` without saying how the side file is being opened. On any nonzero `m_openCode` it logs a `CQADOFileException` warning. For a closed analysis the analysis reader now reports a set-aside reason itself, so this warning is redundant there. I pass the opening mode into the constructor and on to `Open`. I keep the warning only for `SideFileOpening::WaitForWriter`, where nobody else reports the failure. Every caller of the constructor has to supply the mode. That still needs a look.

In `Update`, the loop breaks as soon as `ReadTolerant` returns anything but `kRecordRead`. For a file that could not be repaired and is read as it stands, that throws away the intact records behind the damage. I pull the record lambda out into `parser` so it can serve two reads. When the tolerant read fails and `m_file->IsReadAsItStands()` holds, I try `m_reader.ReadNextIntact` from `start = 0`. I only break if that also fails. A file opened normally keeps the old behaviour of stopping at the first bad record. I don't skip ahead unconditionally, because for a file a writer may still be extending, a failed read probably means an incomplete tail and not damage. What `ReadNextIntact` does with `start`, and whether 0 is the right starting value on every pass, still needs checking.

Tests should pin down three things. First, a damaged but unrepairable quick-info file still yields the rows after the damage. Second, a normally opened file still stops at the first bad record. Third, an open failure warns under `WaitForWriter` and stays silent otherwise.